Every agent has to assemble its own start-up logging: where the log file goes, which debug level applies and how the file rotates. These settings should come from the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\Vantor\Resources, through the values StartupLogDir, StartupDebugLevel and LogFileRotationScheme. A directory that the caller passes explicitly should win over the registry. When no directory is known at all, start-up should report that no logging could be set up, rather than writing somewhere unexpected. The agent should get a ready file writer and its own module logger, so its start-up messages land in one predictable place.

Agents probably each build a LogWriter, set LogSettings::debugLevel and create their module logger by hand. That spreads registry reading and rotation parsing across callers, and it likely still needs a look at each one. I want a single entry point in a new logging/StartLogging.h. It takes an optional directory and a file name and returns an optional Logging holding the writer and the agent's logger. Returning an empty optional when neither the argument nor StartupLogDir gives a directory keeps the "no directory known" case explicit. The alternative is falling back to the working directory, which hides misconfiguration.

Several details need care. The registry value may carry a doubled separator: the test writes dir.path() followed by "//log", and the writer's path must come out with a single "/log/". LogFileRotationScheme is a comma list, and "init,size" has to map to LogWriter::kRotateInit | kRotateSize. StartupDebugLevel is a dword and sets the process-wide LogSettings::debugLevel. Because that level is global, the test saves it and restores it at the end so other tests are not affected. An explicit directory such as dir.file("elsewhere") must take precedence and yield dir.path() + "/elsewhere/x.log".

The test points VANTOR_REGISTRY at a temporary .reg file. It first checks the empty result before the file exists, then writes the file and checks the writer's path and scheme and the debug level of 3. It also checks that a debug(1, …) call on the agent logger lands in the file with its "(2.21)" prefix, and that the file holds "LoggerUnit: Created logger for the Agent module.", which proves the logger was created through the shared unit. Finally it covers the explicit-directory override. I keep this in its own namespace block after the LoggerUnit tests.